Replacing a file by copying it under a temporary name and renaming it, and creating missing subfolders, does not survive a power loss or crash. The target can end up naming blocks that were never written, and a new file or folder can vanish. After a crash, a replaced file should be either the old one or the complete new one, and new folders and files should still be there.

Today copyReplace copies the content into a temporary file, sets the mode and modification time, closes it and renames it over the target. Nothing is flushed, so the rename can reach the disk before the data does. After a crash the target name may point at empty or partial content. The rename itself also lives only in the folder's entries, which are not flushed either. makeSubfolders calls mkdir for each step and never flushes the parent, so a folder made just before a file is renamed into it can disappear, and the file with it. The new shared helper SafeFiles::flushFolder is already used for the update description, and I want these two functions to behave the same way.

In copyReplace I will fsync the temporary file as part of the ok chain, before close and rename. After a successful rename I will return the result of flushing the target's folder. That is "." when nameStart is 0, otherwise the part of the target before the name. If that flush fails after the rename, the function returns false even though the target is already replaced. The temporary file no longer exists, so skipping the unlink is right. In makeSubfolders I flush the parent only when mkdir actually creates the folder. An existing folder needs no flush, and I ignore the flush result there. I still need to check what the parent string is for the first step when base is empty.

Crash behaviour cannot be tested directly. A test should pin down that copyReplace still reproduces the content, mode and mtime and returns true, and that makeSubfolders still accepts folders that already exist.